With soft splits, each child node ends up holding storage sized for its parent's whole support, even when the child keeps only a small share of it. A soft support can overlap its sibling's, so across the tree the supports already hold several times the data. Oversized buffers on top of that push memory use well beyond what the data needs, and deep trees on large inputs feel it most. After a soft split, each child's index and weight vectors should be close to their real length. The split's results and the hard-split path should stay the same.

Today `Node::split_support` handles the soft case by resizing `left_idx`, `right_idx`, `left->weights` and `right->weights` to the parent's support size `m`. It writes every entry into both sides without branching, then cuts each vector to `num_left` or `num_right`. At the end of the function, `fit_capacity` shrinks a vector only when its capacity exceeds twice its size plus 64. A child that keeps a small fraction of the parent's entries is therefore shrunk. A child that keeps more than about half keeps its full buffer anyway. Because soft supports overlap, that slack is multiplied across the tree. `left_idx` and `right_idx` are probably the children's support vectors, so the slack stays with the child for as long as it lives.

The branchless single pass needs room for `m` entries on each side, so that room has to exist somewhere. I want it to live outside the children. A thread-local scratch with four buffers (two index, two weight) fits this; it follows the pattern `partition_scratch` already uses for the hard split, where a chain runs on one thread. The scratch only grows: it resizes when its current size is below `m` and otherwise reuses what it has. After the pass, each child vector is assigned exactly `num_left` or `num_right` entries from the scratch. `assign` can leave a larger existing capacity in place, for example on a node taken back from the pool. So I follow it with a tighter shrink rule: shrink when capacity exceeds size plus an eighth of size plus 64. I keep the looser rule for hard supports, which don't overlap.

The alternative of shrinking the children in place would still allocate the parent-sized buffer in each child first and then reallocate it. Copying out of scratch costs one copy per entry but allocates each child vector at its own size. The soft branch then returns early. The tail of the function, which resizes and fits `left_idx`/`right_idx`, and the soft-only `fit_capacity` on the weights are no longer needed for the soft case. That soft-only block goes away, and the hard path keeps its own resize and `fit_capacity`.

The hard path is unaffected. The weight-handling templates inside `record` keep writing through the same raw pointers, which now point into scratch. The cases where node `weights` is empty and where shares are or are not wanted should behave as before. A `num_left` or `num_right` of zero gives an empty vector. The scratch vectors are resized together, so checking `left_idx.size()` alone is enough to know all four have room. Elsewhere, the pool test is moving from "capacity kept" to "storage freed" after `delete_leaves`. The gates test fixture now assigns root weights to the support size instead of overwriting existing entries, which probably means root weights can start empty. Those tests need to line up with this storage behaviour.

A test should check two things. First, after a soft split each child's support and weights hold exactly the entries and weights they did before. Second, each child's capacity is within size + size/8 + 64. It should also run several soft splits of different sizes on one thread, so that stale scratch contents beyond `num_left`/`num_right` never leak into a child. Hard-split results and capacities should be checked as unchanged.